Naming across the tile editor's layout and tile-set code is inconsistent. Some public members use PascalCase (CanvasZoom, ListZoom, SelectionStart, CurrentTile, Modified) while others beside them are camelCase: the layout flags, the remembered block size and list width, BlockSize's width and height, the tile set's block and tile count, and every field of the layout-result structs. Mixed styles make the code harder to read and review, and easy to get wrong. All of these public members should follow the PascalCase convention, with no change in behaviour and the tests still passing.

Today EditorLayout mixes two styles in one struct. CanvasZoom and ListZoom are PascalCase, but layoutDirty, zoomChanged, lastBlockSize and lastTileListWidth are camelCase. CanvasExtent, FullLayout, LayoutChange, WindowFacts and AutomaticZoom are camelCase throughout. BlockSize exposes width, height and tilesPerBlock(). The tile set exposes block and tileCount. Tests use both styles, often in adjacent assertions, such as comparing f.tiles().block on one line and f.editing().SelectionStart on the next.

The cause is drift, not any single decision. The editing state and the zoom fields already use PascalCase, and the window class and workspace also move to it (BuildPanes, AddListener, Editing, History, CurrentTileSet). So I am converging on PascalCase for public members, not lowercasing CanvasZoom and the others. Going the other way would touch just as many files and would contradict the convention the newer code already follows.

One conflict needs care. The layout source has a file-local helper called fullLayout. Its PascalCase form would be FullLayout, which is already the name of the struct it returns. A function with the same name as a type in scope would at best be confusing and would likely cause lookup trouble. I am renaming it to ComputeFullLayout. A similar clash could arise with the LayoutChange members Full and Canvas against the types FullLayout and CanvasExtent, but those names differ, so they are fine. AutomaticZoom's fields become ListZoom and CanvasZoom, the same names as EditorLayout's members. That reads naturally in the assignment layout.ListZoom = zoom.ListZoom.

The rename also reaches past the layout code. Every user of BlockSize, the tile set's Block and TileCount, and WindowFacts has to follow, including the window code that fills WindowFacts and applies a LayoutChange. The Qt signal pictureImportRequested also becomes PictureImportRequested. That is fine for pointer-to-member connects, but any string-based connect, or anything that looks it up by name, still needs a look. Test-local Case structs (c.start, c.size, c.block, c.zoom), the fixture helpers f.tiles() and f.editing(), and prompts.messages stay as they are. They are test scaffolding, not the public members in question. In LeftPaneWidthOnShow's test, the structured binding named client becomes Client. That is only a local name, so it has no effect either way.

This should be a purely mechanical change, so the tests are the check that nothing moved. Every numeric expectation stays identical. The first full layout still reports a tile list width of 16 * 34, a strip height of 32 + 41, a list height of 32 + 25, a 256 by 256 canvas, a left pane of 409, a width delta of 9 and a window height of 73 + 256 + 126. The maximised case still leaves WindowHeight and WindowWidthDelta empty. The zoom path still yields a 1280 square canvas without a full layout and clears ZoomChanged. RestoreDefaultZoom still gives zoom 6 and a 240 square canvas. New while at 32x32 keeps CanvasZoom 8 and ListZoom 2.

If anything fails after the rename, it points to a missed reference or a real behaviour change, not a test that needs new numbers. I will rebuild all targets, not only the test binary, so that any stale lowercase use elsewhere in the project shows up as a compile error.